The integrator checks the velocity limit only at the ends of each sub-step. When a sub-step straddles a sharp bend between two straight path segments, the limit can dip at the knot and be exceeded there while both ends look fine. That lets the planner produce motions that break joint limits. Such crossings must be caught and flagged as over the limit.

Right now `substeps` marks a run as over the limit only when `over_limit(st, a, rule.tol)` reports that the acceleration record of the new state is out of bounds. Points strictly between `prev` and `next` are never looked at. On a path built from pieces, the admissible sd can fall sharply at a knot and then recover. A sub-step that steps over the knot therefore passes. Shrinking the step everywhere would be costly and still could miss the knot. Checking exactly at the knots is cheap, since there are few of them.

I'll add `over_limit_at_knots` to this header. For each knot strictly inside (lo, hi) it interpolates sd linearly in s. It then compares sd² against `point_bounds(D, amax).xmax` just before and just after the knot, using `nextafter`, so that a one-sided limit is caught. The comparison uses a small relative tolerance. If `calD_quiet` fails, that counts as a violation. `fi` follows the branch reference. I'll compute the knots once per `substeps` call. Tests should cover a tight bend between two straight segments that a sub-step straddles. They should also cover a sub-step that ends exactly on a knot, and a zero-length sub-step, which must not be flagged.